The framework layer carries helpers that nothing in the updater seems to need: AfxGetInstanceHandle, AfxMessageBox, and a few extra CString and CWnd conveniences. The layer should offer only what the application uses, so there is less surface to maintain and test.

In the app source, AfxGetInstanceHandle falls back to GetModuleHandleA when there is no app object. AfxMessageBox picks the main window as owner, or else the active window, and captions the box with m_pszAppName. The framework tests cover AfxMessageBox with a helper thread that finds the box and presses OK. The same is true of the string overload of CString::Replace, Right, CWnd::GetCurrentMessage, SubclassDlgItem, IsWindowEnabled and GetFocus. If the updater dialog calls none of them, they are dead weight with tests attached. I still need to search every caller before deleting anything.

I will delete the definitions and their declarations together, so a leftover caller fails at compile time rather than silently. The tests that used IsWindowEnabled can call the Win32 function on m_hWnd. The DBCS test can use the char overload of Replace. The message-box test and its thread helpers go. AfxGetApp and the app-name test stay, so the tests should still confirm that AfxGetApp and the exe and app names are unchanged.